The terminal's settings file holds the database passwords and the maintenance secret, yet today it is written with whatever permissions the system gives by default, and an existing file that others can read stays that way. The file should be readable and writable by its owner only, both when it is first created and when an existing wider file is used. Merely reading settings must still create no file.

Right now `SettingsStore` only makes the folder, builds a `QSettings` in INI format, and lets `setValue` and `sync` write through it. Nothing in that path touches file permissions, so a new file gets the process default and an old one keeps whatever it had. Setting permissions only after `sync` would leave a window in which the secrets sit in a readable file. A save keeps the permissions of the file it replaces, so the cleaner route is to create the file empty with owner read/write before the first value is written, and let `QSettings` inherit that. I will use a small helper taking the file name and a create flag. In `setValue` it creates the file if missing. In the constructor and after `sync` it only narrows an existing file whose permissions differ from owner read/write. It never creates one there, because a store that is only read must leave no file behind.

The test should cover a fresh path: after construction no file exists, and after `setValue` plus `sync` the owner can read and write while group and others have no bits. It should also cover a pre-existing file opened to group and others: its values still read correctly, and after a write and `sync` it is private.